The document list manager assumes every lower grid holds goods lines. It always orders lines by ID, sums the printed total from zje, and offers serial lookup. Lists whose lines are money records or use other columns can't reuse it. Each list should declare these itself.

Right now the manager's declaration struct carries the line table, its key, the saved stamp and the field list. LoadLines still hardcodes "order by ID". PrintOneClick always sums the zje column for the printed total. The struct already has lineSerials, defaulting to true. I'll add two declared values, linesOrder and linesTotal. Their defaults are "ID" and "zje", so existing goods lists keep the same query and the same total. The comment on lineSerials should say plainly that it governs the double click and the popup, which money-record lists don't have. I'm also moving hasDocuments out of private into protected so that subclasses can check that the list is open with a current document before acting.

I chose declared strings over virtual hooks because the struct is already how lists describe themselves. One thing to check: linesTotal must name a column present in lineFields, or the Value lookup reads nothing. A test should confirm that default lists produce identical SQL and totals. It should also show that a list declaring another order column and total column sorts and prints with them.